Opening the zone description list and then leaving it without making any edit changes the saved project. The floor area is rewritten in a number form, for example " 840" where "840" was stored. A visit with no edit should leave the project exactly as it was. The random walk found this on seed 112. That seed should stay among the fixed seeds, and a short replay of this finding should guard against it coming back.

The random walk test drives the forms with seeded steps and checks that the project keeps its promises. The seeds that have found faults are kept in kFixedSeeds, which today runs 1 through 8. Seed 112 turned up a case where closing the zonename form with no edit rewrote the floor area field with a leading space. The cause is probably that the zone list formats its numeric fields back into the project on close, whether or not anything was changed. The real fix belongs in the zone form's close path, which I still need to look at. It should write back only fields the user actually edited, or keep the stored text as it is. Trimming the space at save time would only hide the problem.

In this test file, I add 112 to kFixedSeeds so the full walk keeps covering it. I also add a focused regression test. A small helper replays a fixed list of steps through Walker::replay and expects no broken promises. It also fails if any step in w.steps() begins with "(not offered)". Without that check, a replay could pass silently because the UI no longer offers a step. The steps are: I-P units, Begin, retrieve a sample project, pick the first sample, OK, open section 6 Zone Description Parameters, then close. That is the shortest path, so the test pins down exactly that the close changes nothing.